Two places pick the first free numbered file name (for example a kept copy of a document) with their own separate loops. They could disagree on which name is free, such as over a dangling link. Every caller should get the same name that the writer of new numbered files announces and tries first.

Today EcrireFichierNouveau finds its first free number with its own loop: it counts up from 1 while lstat finds anything at serie(numero), so a dangling link counts as taken. NomFichierConserveLibre does the same search its own way, through QFileInfo, treating a name as free only when it neither exists nor is a symlink. The two probably agree today, but nothing keeps them in step, and the name shown to the user must be the name the writer actually tries first.

I will move the lstat loop into a public function, PremierNumeroLibre, declared next to EcrireFichierNouveau with a note on what "nothing stands" means. EcrireFichierNouveau then calls it, and NomFichierConserveLibre builds its serie as a lambda and returns serie(PremierNumeroLibre(serie)). Its QFileInfo include can then go. A test should place a dangling link at number 1 and a plain file at number 2, and check that number 3 is announced and then written.